On this platform, a bitmap loaded as dormant cannot hand its pixels to the platform to keep. As a result it always decodes the whole image into its own memory, and the band-by-band loading path never runs here. The platform should provide image storage of a given size. The bitmap should be able to write into it in pieces at any position and read back any rectangle inside it, so dormant bitmaps behave the same on this platform as on the others.

The bitmap's dormant loading asks the current platform's StoreImage for somewhere to put its pixels. When it gets nothing back, it falls back to LoadFromBytes and then Dormant(). On this platform that fallback is probably always taken, so the banded decode, which writes strips of up to 32 rows at successive row offsets, is never exercised. I'll add a small image class in an anonymous namespace that keeps a width×height vector of 32-bit pixels, and return it from StoreImage. Keeping the pixels in process memory is the simplest choice, and it is enough to make the behaviour real here. Sizes of zero or less get nullptr, so the caller's fallback covers them.

Write follows the same rules as the reworked Present, which now takes a PixelView and a Point. It ignores a null pointer or a stride shorter than the width. It clips the placed rectangle to the image on every side, including a start that is negative, and indexes the source relative to `at`. Read is stricter: any area reaching outside the image returns false instead of being clipped, because the caller expects every requested pixel. Rows are copied into `out` at the caller's stride. A test should cover several things. Bands written at increasing row offsets must read back as the full image. A sub-rectangle must read correctly with a stride wider than its width. A write that hangs off any edge must change only the pixels inside. An out-of-bounds read must fail.